In the piano roll, the keyboard cannot step through notes. There is no way to move from the highlighted note to the previous or next note, or to the bank above or below, and no way to stretch a selection with shift held. Keyboard users need this. The roll should highlight the new note and scroll it into view, and the editor should select the matching range.

The Roll wrapper already lets JavaScript ask where a click lands (selectionAt), which notes sound (lit), and which passage is shown. The keys have nothing to call. window::PianoRoll already has a Step notion: previous, next, bank above, bank below. So I'll add a step(how, extend) method that performs the step on m_roll, highlights the result, and scrolls it into view. It returns the {tab, start, end} JSON that selectionAt uses, or null if there is nowhere to go, so the JS side reuses one selection path. It is non-const because it moves the highlight. The embind layer needs a rollStep wrapper and a "step" binding.

Extending needs memory across calls. A new std::optional<TimelineRef> m_anchor holds where the stretch began, and the selection spans from that anchor to the stepped note. I'll set the anchor on the first extending step and probably clear it on a plain step, so a later shift-step starts fresh. Tests should pin down null at the ends and the banks, the highlight moving, and the anchor holding across repeated extends but resetting after a non-extending step.